When exported HTML/XHTML names a font the reader doesn't have, the browser substitutes its own default, so a fixed-pitch font can come out proportional and layouts break. The CSS font declaration should carry a generic fallback family matching the font's kind: monospace, serif, or sans-serif.

Right now FontToCSS writes the optional italic and bold words, then CssPointSize and "pt ", then font.Name(), with only the optional text-decoration and the color after the face name. Any reader without that exact face picks its own default. For a fixed-pitch font like Courier that is the worst case, because the columns stop lining up. I'll add a small helper, declared next to CssPointSize in the header, that returns a generic family name. FontToCSS then appends ", " and that name after the face, and the header comment and example change to "bold 10pt Arial, sans-serif".

Deciding on the generic comes in two steps. If font.Pitch() is fpFixed I return monospace without checking anything else. If not, I look at the family bits of GetTextMetrics(font).PitchAndFamily masked with 0xF0. FF_MODERN gives monospace and FF_ROMAN gives serif. FF_SWISS, FF_DONTCARE, script and decorative faces all get sans-serif. I use the metrics because those describe the face the font actually resolves to, not just the name it was asked for. That matters for a substituted or default-pitch font. Tests should cover a fixed-pitch font, a Roman face like Times New Roman, a Swiss face like Arial, and one italic/bold font with underline, to check the order of the whole string. Any existing tests that compare exact FontToCSS output need their expected strings updated.